Logging out or closing the program currently goes straight to the logout question and then closes the child windows without checking them first. Any unsaved work in those windows is lost. The logout should first give the child windows a chance to deal with their unsaved work, before anything else happens.

The header comment gives the logout's order today. It starts with the question, then the profile upload and its bounded wait. After that the logout record goes out before the channel closes, then the disconnect, then the login's top-level windows (a confirmation counts as a cancel), then the child windows are closed. Last come emptying the product quote books, wiping the password and the reset. The child windows only come up near the end, when they are closed. Nothing asks them about unsaved work before the session is torn down, so edits in them are probably lost silently. I'm putting a check of the child windows' unsaved work first. It has to come before the question and the upload, because after the disconnect a child window can no longer save.

The comment needs to state this new first step, and the close handler shares the same path. The rest of the order stays as it is. One edge case needs a look in the implementation: if a child window's check declines or cancels, the logout should probably stop before the question is asked. A test should check that the unsaved-work check runs before the question and the upload.